When a power cut interrupts a hide or show change, the hidden-icons list can be left with a torn line. Today the home screen's read of the list is a strict property-list parse. It then probably rejects the whole file and reports nothing hidden. Instead, a torn line should count as no entry, the other entries should still read as hidden, and the next change should write the list whole again.

Right now hiddenInfoPlistPaths runs plist::readFile on kHiddenIconsPath and keeps every string in the array. If it gets no value or no array, it returns an empty list. A show that blanks an entry only partway, or a hide whose new line half overwrites the closing tags, leaves bytes that are probably no valid plist, so every hidden path disappears at once. The HiddenIconsFile loader already walks the fixed layout line by line. I'll pull that walk out into readListInLayout. Then hiddenPathsOfList reads the kept entries in file order and falls back to pathsOfAnyList for lists in some other layout. The reader then reads raw bytes with files::readFile, capped at kMaxHiddenIconsBytes, and hands them to hiddenPathsOfList. This way the reader and the writer share one definition of a torn line, and I don't need to make the plist parser lenient.

BackupDevice::hiddenApps and the test helper hiddenApps read the file themselves, so they should call the same code. The test should tear the list at every byte offset of a show of B and of a hide of D. It should check that a torn show reads as the other entries alone. For a torn hide, D should count only once its line is whole. After one more setHidden, plistlib should read the whole list again.